When a caller asks the fixed-decimal number writer for many decimals, for example 18, it writes the binary noise of the double: a third comes out as "0.333333333333333315" and 0.1 + 0.2 as "0.300000000000000044". The text should stop at the fifteenth significant digit, or at the last allowed decimal if that comes first, with only one rounding. Whole digits beyond the fifteenth should be zeros, and anything that rounds to zero should print unsigned as "0.". The decimal point must also stay "." whatever the Qt or C locale, because users read and compare these numbers.

Today FixedDecimalText asks QString::number for 'f' with maxDecimals. It appends a point if none is present, chops trailing zeros and turns "-0." into "0.". With a small maxDecimals this is fine. With 16 or 18 it prints every digit the double holds exactly, and past about the fifteenth significant digit those digits are noise. So the cause is that the only limit is the number of decimals. Nothing caps the significant digits.

I could round to 15 significant digits first and then to maxDecimals, but rounding twice can give a different last digit. The 'g' format would cap significance, but it switches to exponent notation for very large or very small values, which this writer must never print. Instead I format the magnitude with 'e' and 14 decimals. That is one rounding to 15 significant digits, and it gives me both the digits and the exponent. If exponent − 14 is below −maxDecimals, the decimal limit comes first, and the old 'f' path is the single rounding. Zero also goes that way. Otherwise I place the 15 digits around the point myself. I pad whole parts longer than 15 digits with zeros and prefix small values with "0." and leading zeros. I work on the magnitude and add the sign only at the end, unless the text is "0.". That handles the negative-zero case without a special string check.

The edge cases matter. Rounding can carry into a new digit: 0.99999999999999989 should become "1.", and 0.0996 at 2 decimals becomes "0.1". A tiny negative like −1e-20 and the smallest denormal 5e-324 should both print "0.". 1e20 must stay a plain "100000000000000000000.". Around 1e-4 the two limits meet, and around 1e-5 the decimals run out first, so I want cases on both sides. Non-finite values still go to NumberText before any of this. The header comment for FixedDecimalText should also mention the 15-digit cap and give the third as an example.

In the test I move the case struct out of the function so that the existing test and a new one can share it. The existing table gets the carry, tiny-negative and denormal cases. The new table covers thirds, √2, 0.1 + 0.2, −29/7, a value near 1e-6, the cube root of 64, the crossover pair, and the whole-digit padding.

QString::number should always write "." regardless of locale, but I want a test that pins this down. I set the QLocale default to German and LC_NUMERIC to de_DE.UTF-8 where the system has it. I format while those are active, restore both, and only then compare. That way a failed expectation cannot leak the locale into other tests.